Editing a playlist in the play list panel and pressing Ok probably does not tell the main window that the lists changed. The window's cached list names can then go stale after a rename, and the change may not be flagged for saving. Confirming an edit should always raise that notice and refresh the names. The query builder button also has no test of its outcomes: Ok with a built query, a typed manual query with quotes, and Clear. Those paths decide what is stored in the playlist definitions file.

Today `TfrmMain` reacts to `TPlayListPanel::PlayListsChanged` only by setting `FPlayListsChanged`. `FPlayListNames` is left as it was. `TPlayListPanel::EditorOk` collapses the tree and reselects the edited id, falling back to `PlayListIDs::All`, but it does not emit that signal. A list renamed or re-queried through the editor therefore probably leaves the main window with old names and no dirty flag.

I'll emit `PlayListsChanged` at the very end of `EditorOk`, after the reselect, so listeners see the final state. In the main window's handler I'll also reload `FPlayListNames` from `FPlayListTree->PlayListNames()`. I could refresh the names at each place that edits a list instead, but one signal with one handler covers the editor and any other emitter. Emitting on an Ok that changed nothing only marks the lists dirty and reloads the names, which costs little. I still need to check the other emitters, in case reloading names there has side effects.

The new test swaps in a fake query builder hook. It should pin down three things:
- The hook receives the current query and the genre list ("Genre = 'Rock' | Pop,Rock").
- Result 102 opens the "Query:" input dialog, and a typed `O''Neil` is stored with "||" in place of the quotes.
- Result 3 clears the query, so list 102 becomes a membership list and PlayLists.def records an empty query for it.

Nothing in the test checks that `PlayListsChanged` fires or that `FPlayListNames` is refreshed.